The UBI device wrapper can read a sysfs attribute of one of its volumes, but it cannot read an attribute of the device itself, such as its eraseblock size. Callers need device-level values like that, for example to work out how much a slot can hold, and today they have to go around the wrapper to get them.

Today `Device::volumeAttribute` finds the volume's entry, reads `classAttribute(entry, attribute)` through `readAttribute`, and on failure goes through `fail` with `errno` or `EIO`. It then drops a single trailing newline and nothing else, so a value with no newline never loses its last digit. A device-level read needs exactly the same handling, only with the device's own name, `m_name`, in place of the volume entry. Copying the body would leave two versions of the newline rule to drift apart. So I am moving the read-and-trim into one private helper that takes a path. `volumeAttribute` and a new public `deviceAttribute` then differ only in the path they build.

The comment about dropping only the newline belongs with the helper, so it moves there. `deviceAttribute` relies on `m_name`, which stays empty until init succeeds, so callers should use it only after init. The installer's capacity check is probably the first caller and still needs a look. A test should read `eraseblock_size` with and without a trailing newline, confirm a failed read reports through `fail`, and confirm volume attributes still read as before.